The JACK services tests spell MIDI messages as raw byte literals. Some of those literals carry a comment saying what they are, and some do not. In the short-message list sent to jack_midi_dump, every entry has a plain-language note except the control change. The expected notes from jack_midiseq, the three notes sent through the connection, the published control change and the pieced identity request have no explanation at all.

A reader has to decode status and data bytes by hand to follow what each test exercises. Every byte literal in this file should carry a short, uniformly worded description (kind, channel, note or controller, value) so the tests read on their own.

This file tests the JACK-backed services and describes traffic in raw bytes. In MessagesSentToJackMidiDumpArriveByteForByte the list shortMessages already has one-line glosses such as "note on channel 2 C4 velocity 100" and "pitch bend channel 6 8192 (centre)". The odd one out is {0xB2, 0x07, 0x7F}, which has no gloss. Other tests have no comments on these byte vectors: the four expected packets from jack_midiseq, the notes vector in the connection test, the {0xB0, 0x01, 0x02} published on the virtual source, and the three sysex pieces in ASysexSentInPiecesGoesOutAsOneMessage. The wording used in the dump test is the convention to follow everywhere else in the file.

The decoding has to be exact, because a wrong comment is worse than none. 0xB2 is a control change on channel 3, controller 7, value 0x7F = 127. 0x90 and 0x80 with 0x3C and 0x40 are note on and note off on channel 1, for C4 and E4 at velocity 64. In the connection test 0x64 is velocity 100, and the final note off carries velocity 0. 0xB0 0x01 0x02 is a control change on channel 1, controller 1, value 2. The pieces F0 7E 7F, 06 01 and F7 form a universal identity request. The trailing 90 3C 01 after the F7 is a note on, channel 1, C4, velocity 1. I number channels from 1, as the existing comments already do (0x91 is channel 2).

On placement, I could append a trailing comment to each element where the initializer is already one element per line. Where the initializer is a single long line, appending would overflow the column limit. So I break the expected and notes vectors into one element per line, each with its own trailing comment. The dump-test list is already one per line but hangs off the variable name, so filling in the missing comment pushes things toward the limit. I reflow that list to a four-space continuation indent so the comments line up. For the published control change and the sysex pieces, a comment on the line above reads better than a trailing one. On the atPort expectation, a short "as published" ties the expected vector back to the bytes sent earlier instead of repeating the decode.

A helper that builds messages from named parameters would be an alternative. It would touch behaviour and shared test utilities for no functional gain, and the sibling test files are getting the same comment treatment in this same wording. Plain comments keep the tests byte-literal, which is the point of byte-for-byte tests, and keep them consistent with those files.

Nothing else has to change. The byte values, their order and every assertion stay as they are, so the tests exercise exactly what they did. Reformatting the initializers alters only whitespace and comments. I still need to run the formatter afterwards so the new layout matches the project's clang-format settings; otherwise the next format pass will reflow it.

No new test is needed. The existing tests should still compile and pass unchanged. The only review point is checking each comment against its bytes: channel number, note name, velocity and controller number.